When the camera records in linear light, the frame-dump tool's closing summary still reports how many frames were "different". In that mode every frame is built fresh from the rendered states, so the count means something else and the message misleads. The summary should describe linear-light runs correctly. The header comment should also say that a projector's light does not appear in the frames.

At the end of the run the tool prints the pass count and camera->renderedFrames() as "%ld frames, %zu of them different". That wording is right when the camera reuses a frame whenever the state hasn't changed. In linear light the sensor takes every frame anew from the rendered states, so renderedFrames() probably counts states rendered, not distinct output frames. I don't want to change what renderedFrames() counts, because other callers may depend on it. The smaller fix is to branch on camera->inLinearLight() and word that case as "frames in linear light, from N states rendered". Keeping the number and changing only the label fits better than a second counter that nothing else needs.

The header comment also needs a note that a projector's light isn't drawn, along with keys and clicks. I still need to confirm that inLinearLight() exists on the camera type. A test should run both modes and check each summary string, including the linear-light case where the pass count and the rendered-state count differ.